Generating a token is slow on long contexts. Each decoding step's attention currently runs row by row, once per query head and per cached position, so query heads that share a key/value head reread the same keys and values. The work also does not spread well over the thread pool. Decode attention should scale with context length and use the pool well. Its results must stay equal to the row-by-row path, with and without a sliding window.

Today the header's AttentionTiling holds queryTokens, keyPositions and minBlockedTokens. Chunks with fewer than minBlockedTokens tokens (default 2) go row by row, so a single decoding token is handled per query head and per position with dot products over the cache. In grouped-query attention the query heads of one group all read the same key/value head, so that cache traffic is repeated per query head. With only a few key/value heads there is also little to parallelise. I'll make a single token take one work item per key/value head that covers all of its query heads. When the context is long, I'll also split the positions into ranges of at least decodeRangePositions (128 by default). Each range yields a partial softmax (its max, sum and weighted values), and the partials are merged afterwards. I'm choosing this over sending decode through the sgemm path because a single query row gains nothing from blocking.

A groupedDecode flag, on by default, lets the benchmark keep row by row as its baseline and compare outputs at several context lengths. Edge cases are ranges cut by the sliding window, ranges of a single position, and one key/value head serving all query heads. I'll update the header comments to match. Tests should run decode steps with tiny ranges (1, 2, 3), with a window and with one key/value head, and compare against the naive path after every chunk.